The USERS file reader and the listing line reader each carry their own copy of the same block-caching code: counting whole records, loading a block, zero-filling past the end, and closing. This duplication should be removed so both readers share one implementation and cannot drift apart.

Today LineFileReader keeps a file handle, a line count taken from the file size divided by the line length, a block buffer, and the first line number loaded into that buffer. When a requested line falls outside the block, it reads a block-sized chunk at (number - 1) times the line length and zero-fills whatever the read did not return. UsersFile has the same members and a load_block_from of its own, so the logic exists twice.

I'll pull this into a shared BlockReader that takes the file, the record length and the records per block. It reports record_count(), returns a pointer to record(number), and handles close(). Both classes then keep one member and delegate to it. The .cpp for UsersFile still needs its constructor and read_record changed to match, and I should check it uses the same block size. Tests should pin down the count when the file ends in a partial record, zero-filled records past the end, reads across block boundaries, and a close failure raising RunError.